The client cannot learn whether the logged-in operator sees every proposal of his branches or only the ones he included or requested. It needs that answer, presumably to present or filter its proposal lists to match the server. The server should expose it through a GetVeTodasPropostas call that takes no arguments.

The proposal method family already decides visibility on the server. GetProposta shows an operator what he included or requested, and the session's caller already knows whether one of the operator's groups is authorised for proposals, through seesAllProposals(). The client simply has no way to ask for that answer. So I'll register a zero-argument method under the session-only access rule, the same rule GetParamPerc uses, and have it return ctx.caller().seesAllProposals() directly. I won't re-derive the group rule from the database in the handler. That would risk drifting from what the listing methods actually enforce.

Because the method takes no proposal argument, it belongs in the test's set of methods that have no proposal. The header comment listing the family needs updating too. The test should pin down that a session opened for the default operator gets true and one opened for ASSIST gets false, so that the answer follows the session's operator.